Copying an image's data, such as when a device package is built, can touch an item or its folder that another thread has just deleted. Callers check that the item is still there, the lock is let go, and the folder's copy routine then runs on pointers that may no longer be valid. Copying must work from any thread. An item freed before it is read should give no copy and a clear reason, not a crash. Separately, one unread child's stored key should be readable on its own while the content lock is held, without reading the whole folder.

Today `ContentFolder::DataCopyOf` takes a raw `Content*`. It takes ContentMutex only long enough to find the parent and ask `LoadsChildrenAtOnce`, then drops it and calls `parent->CopyChildData(item, problem)` with no lock. In that gap the parent or the item can be deleted. The library folders' `CopyWithData` guards the folder with a `QPointer` across its own unlocked file read, but it still calls `EntryOf(child)` on a `child` that nothing keeps alive. Callers such as `BuildDevicePackage` hold `QPointer<Content>` and test it before the call, which only moves the race. A `QPointer` checked on one thread while another thread deletes the object is not a reliable test.

The fix I want is for the caller to hand over something that can be found again under the lock, a `LiveNode`. `DataCopyOf` then takes ContentMutex once and resolves the item with `Get(lock)`. If the item has been freed, it fills `problem` with "The image was removed before it was read" and returns null. Otherwise it calls `CopyChildData` with the lock still held and passes the `ContentLocker&`. One unbroken hold covers the lookup of the parent and the start of the copy. Because the folder receives the hold itself, it can release it only around the slow file read and relock afterwards. It then finds both itself and the child again before touching either. Having each side lock for itself, as now, is exactly what leaves the gap. Holding the lock through the whole file read would be simpler, but it would stall every other thread for the length of a read.

The edge cases follow from that. After relocking, the folder or the child may be gone, so `CopyWithData` has to record the child's name while the child is known to be alive and use that name in its "not here" text. If the caller holds ContentMutex further out, releasing this one hold does not free the lock. The read then happens under the outer hold, which is acceptable, and the comments should say so. The default `CopyChildData` no longer takes the lock itself, since the caller now holds it.

For keys, `Content::Key` needs to read one unread child's key while under ContentMutex. I am adding a virtual `ReadChildKey(Content*)` that reads that child's file alone, so the lock is held no longer than one file takes. The default does nothing and the child keeps its key. The `ReadChildKeys` documentation also needs correcting: without the lock it reads files in parallel on its own threads, but a caller holding the lock gets a read on the calling thread only, because a holder must never wait on other threads. Both library folder classes need overrides for `ReadChildKey` and the new `CopyChildData` signature, and the package builder's shares have to switch to live nodes.

Tests should cover several cases. An item deleted before `DataCopyOf` runs must give null and the removal message. A folder or item deleted during the unlocked read must give a clean failure, not a crash. A caller already holding the lock must still get a correct copy. `ReadChildKey` under the lock must give a child listed without its key the key stored in its file.